A task can only give a solid's quantities, such as r = 5 cm. Real problems often also state a relation between quantities, for example "the height is two thirds of the side" (h = 2a : 3), and today the solver has no way to take such a relation into account.

We want a task to be able to state relations like this. The solver should use them alongside the solid's own formulas. When a contradiction follows from one of them, the message should name it as the task wrote it, just as it names the givens today.

Right now a solid's table is compiled once per process. `compiled(solid)` returns a shared `CompiledSolid`, and every `Relation` in it comes from the solid's fixed rows. A relation a task gives has to be read the same way: split into sides, with members collected, forms derived and tools set. But it belongs to that task only, so I can't add it to the shared table. I'll pull the per-relation reading out into a `compileRelation` helper. Then a new `withRelations` builds a private copy of the compiled solid with the task's relations appended, returned as a `shared_ptr<const TaskModel>`. Each `Relation` points at its `RelationRow`, and each row points at its equation text. So I keep the texts and rows in deques, because deques don't move their elements when they grow and the pointers stay valid.

Each task relation carries a `from` bit. That lets contradictions trace back to it. These bits sit after the givens' bits, which means the mask becomes `GivenSet` (from step.h) instead of `uint32_t`. The limit check still applies to the copy.

A `Solution` has to hold that model. Otherwise step reading would look up relation indices in the wrong table, so `readStep` must take the model rather than the solid. Tests should pin down three things: a task relation that makes the search solvable, a contradiction whose message quotes the relation text, and steps that cite the task relation correctly.